The UI dump names the wrong parent for a control, or none at all, when an intermediate window sits between that control and the control around it. The dump does not list that intermediate window. A typical case is a picture on a layer inside a shape. The parent comes out empty and the rect is relative to the hidden layer. The dump should instead give the nearest listed control around it, or the form, and position the control relative to that. Tools reading the tree then see a consistent hierarchy.

Right now `WriteUiDump` looks only at the control's immediate `parent()`. It sets the parent name if some dump entry's window equals that parent, and takes the position from `posInParent()`. When the immediate parent is an unlisted container, no entry matches, so "parent" is empty and the rect is in the layer's coordinates. The result is both detached and offset. I plan to walk upward from the parent until I reach a window that is a listed control, stopping at the form or when the chain runs out. Whatever window I stop at is the frame of reference. If that window differs from the immediate parent, I add the layer's origin mapped into it, using `Window::mapPoint(parent, around, {0,0})`. That covers stacks of several layers in one step, with no per-layer sums. If the walk reaches the form, the name stays empty and the position becomes form-relative, which matches how top-level controls are already reported. Controls without a native widget still get an empty parent and a zero position, as before.

The test builds a form with a banner at (5,6) and a layer at (3,4) inside it. A label at (20,10) sits on the layer. Only the banner and the logo are listed. The test should pin that the banner keeps parent "" and rect [5, 6, 150, 60], and that the logo reports parent "Banner" with rect [23, 14, 30, 20]. The size stays untouched and only the origin gains the layer's offset.